The free helper functions around message boxes and error reporting use UpperCamelCase names, for example ShowMessageBox, ApplicationTitle, ConfigureErrorReport, ReportCurrentException and InstallServerChooser. Elsewhere the project's free functions read like Qt's own, starting with a lower-case letter, as in guarded() and guard(). This mix makes it hard to guess a helper's name and makes call sites look inconsistent. These helpers, and every call to them in the main window's start-up and login-failure code and in the tests, should follow the lower-camel-case convention. Behaviour must stay exactly the same.

In the main MDI window, FormCreate installs the server chooser on the new TDbEng. It sets an ini-write-failure callback that shows a Finnish message box with the application title as caption. It configures the error report from logDir and useErrorLog. If opening the database throws EDatabaseError, it shows an abort box. showLoginFailed shows a similar box. Each of these calls goes to a free helper with a capitalised name, while the window's own members, such as CheckLogin and WindowArrangeItemClick, keep their Delphi-style capitals. I am renaming only the free functions, not class members. Renaming the members would be a much larger change and would touch slot names the form wiring probably depends on.

The rename has to happen in the same step everywhere. The message-box header and source (applicationTitle, showMessageBox, and the wrapText call inside AppMessageBox), the error-report header and source (configureErrorReport, errorReportActive, errorReportDir, lastErrorReportFile, reportCurrentException, reportError, and the call inside guarded), the mailstore helpers and their test callers all need new names. Otherwise the build breaks on missing symbols. installServerChooser is declared somewhere else and still needs to be checked. AppMessageBox itself keeps its name for now, and so does the ShowMessageBox mention in the error-report header comment, which is only prose. I will fix that comment too if I pass it. Any other caller, such as other forms or the test hooks, has to be found with a project-wide search, since the compiler will flag any caller I miss.

No behaviour changes: the texts, captions, icons and buttons stay identical. The existing tests that answer boxes through ScopedMessageBoxHook and read the last report file already cover this. Compiling them against the new names and seeing the same box texts captured is enough to confirm it.